A model document can have a FORMULA_PARAM, FORMULA_CURVE or FORMULA_SURFACE element carry a long formula and then repeat that element a hundred thousand times. A PARAM_LINK with a long formula can be repeated the same way. Each copy compiles its formula again, and nothing counts that work against the load's limits. The result is that loading the document takes an unbounded amount of time and memory. The parser already keeps a budget for formula work in one load. Compiling these elements' formulas should count against that budget. A hostile document should then stop with the usual "bytes of formula work in one load" report and not grind on.

Today the three formula object elements reach the formula compiler on two paths. In the pre-pass, OnPreFormulaParamElement, OnPreFormulaCurveElement and OnPreFormulaSurfaceElement call RequestFormulaElement whenever the element has a non-empty id. They build a formula through ParamFormula, CurveFormula or SurfaceFormula to do so. In the main pass, AddFormulaObject reads the requested parts and then calls createFormula. OnParamLinkElement does the same through CreateFunctionFromFormula whenever a "formula" attribute is present. None of these paths tells the parser that it is about to compile anything. A REPEAT around any of them therefore multiplies compilation cost without limit.

The parser apparently already exposes ChargeFormulaCompilation(element, length) for other formula users, such as REPEAT counts and variables. Going by its use, it returns false once the load's formula work is exhausted and reports that itself. I add a small helper, ChargeFormula(attributes, element). It reads the "formula" attribute, passes its strlen (zero when it is absent) with the element name, and returns true when m_Parser is null, so a factory used without a parser behaves as before. Using strlen needs <cstring>. The helper's comment says that false means the parse was stopped and the failure already reported, so callers just return false without logging anything more.

I could instead have charged inside ParamFormula, CurveFormula and SurfaceFormula, or inside CreateFunctionFromFormula. Those helpers build formulas, though, and do not know the element name for the report. They also do not know whether the caller treats a refusal as fatal, and they have no clean way to turn a refused charge into a false return. Charging at the element handlers keeps the decision next to the code that already returns bool to the parser. So AddFormulaObject gains an element parameter ahead of kind, and the header declaration changes to match. Its three callers pass "FORMULA_PARAM", "FORMULA_CURVE" and "FORMULA_SURFACE". It charges right after the parts check succeeds and before createFormula runs.

Some edge cases need care. In the pre handlers, an element without an id must still return true without charging, as it does today. I rewrite the short-circuit expressions as an early return, then charge, then request. In AddFormulaObject the charge follows ReadRequestedParts: if parts is negative we return false before charging anything, as before. When parts is non-negative we charge, and only go on to compile if the charge is accepted. In OnParamLinkElement the charge belongs inside the branch that has a formula, so links without one cost nothing. One element may be charged twice in one load, once in the pre-pass and once in the main pass. That matches the two compilations that actually happen.

I still need to check two things. First, whether other paths that compile a formula attribute in this factory should charge as well. Second, whether the parser's budget counts repeated identical texts only once, as the window tests' comment ("each text compiled once per load") suggests. If it does, the FORMULA_PARAM model case relies on distinct ids, and the PARAM_LINK case repeats identical copies with neither $index$ nor distinct ids.

The tests should pin down two hostile model documents. One is a FORMULA_PARAM with a formula of about 400 terms inside a REPEAT of 100000. The other is a PARAM_LINK with "x" followed by 400 "+x" terms, repeated the same number of times. Both must load in bounded time and fail with "bytes of formula work in one load". The window-side suite gets a FORMULA_PARAM case too, whose formula varies with $index$, and it must end with the formula-work report.